On Wayland, idle time and display sleep are only detected if the compositor answers within a short start-up wait. When it is slow, or announces the power-management or idle protocols later, the app gives up for the whole session. Time then counts while the user is away, and the status summary wrongly says the desktop reports nothing. Both should be picked up whenever the compositor offers them, without holding up start-up. Until then, the summary should say the app is waiting for the compositor, not that the feature is unavailable.

Today the constructor builds the idle selector from the prebuilt Wayland and X11 sources. idleTimeSource() hands out whichever source the selector chose, and idleTimeSourceName() reports the chosen name. For display sleep, startDisplaySleepMonitor creates the Wayland monitor. If that succeeds, it fixes m_displaySleepSource once, from the monitor's protocol() enum, as either "KDE output DPMS" or "wlroots output power". Both answers are frozen at start-up. The monitor's setUp does two blocking round trips against a probe deadline. If the compositor doesn't list its globals in time, or offers neither power manager, create returns null and display sleep is gone for good.

The monitor is moving to an asynchronous start. It asks for the registry, handles the listing whenever it arrives, and binds a manager once the first listing is complete and one is offered, even a late one. create now returns null only when there is no compositor to connect to. So a non-null monitor no longer means display sleep is being observed. isObserving() now means "a manager is bound and not lost". The protocol() getter becomes protocolName(). Because of that, I can't cache a string at start-up. I'll add a private displaySleepSource() that asks the monitor each time. It returns protocolName() while observing and an empty string otherwise. When there is no Wayland monitor, it falls back to m_displaySleepSource, which the GNOME path still sets.

Idle time has the same problem, with an extra twist: the tracker asks idleTimeSource() once. Returning the selector's current choice would lock in whatever was true at that moment. Instead, I'll hand out the selector itself, since it is an IdleTimeSource, whenever the selector may answer at all, and null otherwise. Later choices then reach the tracker through the object it already holds. To learn when the Wayland source changes, the source gets an onChanged callback that calls selector->waylandChanged(). I'm not re-polling on a timer, because the source already knows when its globals arrive.

Ownership order matters here. The selector member is declared after the Wayland source, so it is destroyed first. The source's callback holds a raw selector pointer. The destructor therefore has to clear the callback with setOnChanged({}) before members go away, instead of staying defaulted. I'll also comment the member declaration, noting that the selector comes after the Wayland source, asks it, and is called back by it.

The summary needs to tell "waiting" apart from "not available". For idle time, "waiting for the Wayland compositor to answer" fits when there is a Wayland source whose globals haven't been listed yet. Otherwise the existing "none answered" text stays. For display sleep, "taken from the Wayland compositor once it offers it" fits when a Wayland monitor exists but isn't observing. Otherwise the existing "not reported by this desktop" text stays. One edge case: a monitor that lost its compositor also reads as not observing, so it will show the "once it offers it" wording. That is acceptable, since its connection is gone and it is unclear anything more precise is worth adding here. idleTimeSourceName() switches to the selector's name(), which should reflect the current choice and not a frozen one.

Tests should cover these cases. A compositor that lists its idle global only after construction should still reach the tracker through the object idleTimeSource() returned. The summary lines should read "waiting…" before the listing and name the source after it. Display sleep should be reported once a power manager is announced late. Destroying the services while the Wayland source is still alive must not call into the destroyed selector. The selector's own header and implementation need mayAnswer, name and waylandChanged, and WaylandIdleTimeSource needs setOnChanged and hasListedGlobals, so those files still need a look.